When the ground potential rise or the tolerable touch voltage cannot be computed, the grounding design's voltage page still prints the "higher, therefore dangerous" sentence. That claims GPR exceeds Etouch even though one or both figures are unknown, and it shows "-" where a number should be. The sentence should compare only what is known. When a figure is missing, it should say which one (the rise, the touch voltage or both) and that no comparison was made. The touch verdict should still read CHECK.

Today JudgeGroundingVoltages folds everything on the touch side into one flag, `defined`: rg positive and finite, and gpr, etouch and em finite. When that flag is false it gives the touch verdict CHECK, which is right. It also falls through to GroundingUnsafeSentence with Fmt(gpr, 2) and Fmt(etouch, 2). A missing value then comes out as a comparison that says the rise is higher and dangerous, which is a claim we cannot make. The header comment even documents "the unsafe sentence" for this case. The step verdict is separate and rests only on estepWhole and esWhole, so it is unaffected.

I split the flag into two. The rise is known when rg is positive and finite and gpr is finite. The touch side is known when etouch is finite. `defined` stays their conjunction plus a finite em, so the OK/CHECK logic does not move. The safe and unsafe sentences run only when both figures are known. Otherwise a new GroundingUnknownSentence takes the shown texts, with an empty string meaning unknown. It returns one of three wordings: both unknown, rise unknown (quoting Etouch), or touch unknown (quoting GPR). Passing empty strings rather than flags keeps it in line with the other two sentence functions. An em that is not finite leaves the sentence comparing GPR with Etouch, which is fine because em plays no part in that sentence. I also drop the declaration of BuildGroundingSummary, which is no longer wanted in the interface, and update the file-top comment.

The tests need to pin the exact sentence, not just that it isn't the unsafe one. CheckNothingReadsSafe should take the expected sentence. The worked example with a bad current, and with a rod count of 2.5, should give the rise-unknown text that quotes 621.13 V, both through the driver and on the screen pages. The screen tests should also check that boxes resting on the rods show "-".